Loads on the backfill (for example a strip load given with `--carico=striscia:...`) now add their own columns to the results. There are new per-row values (the loads' factored thrust and moment) and new per-layer values (the loads' pressure at top and base). The test that checks the CSV header and the JSON shape against the column tables still knows only the ordinary and seismic columns. It never runs with a load, so nothing checks where the load columns go. The test should cover a run with both seismic data and a load. It should pin down the CSV column order and the JSON keys for that case.

The test ColonneDegliStratiDallaTabella builds the expected CSV header from ColonneStrato and ColonneRiga. It sorts each column by its `sismica` flag into an ordinary part and a seismic part. The result is combinazione, the ordinary layer columns, the ordinary row columns, then the seismic row columns, and last the seismic layer columns. It builds the JSON model from every row key and every layer key regardless. Then it runs with `--kh 0.1` only.

Columns now belong to a group, GruppoColonne, with the values Base, Sisma and Carichi, and the boolean `sismica` is gone. That alone breaks the test. The bigger point is that a third group exists and nothing exercises it.

The writer's new colonneCsv decides the order within each group. The Base group puts the layer's columns before the row's. Sisma and Carichi put the row's before the layer's. gruppiCsv then lists the groups in the order Base, Sisma, Carichi. I mirror that rule directly in the test. I loop over the three groups in that order and collect the layer and row columns that match each one, keeping row columns only when their `csv` name is non-empty. I join them as strati+righe for Base and righe+strati for the others. I write this from the stated rule rather than calling the production helper, so the test checks the rule instead of echoing it.

For Carichi to appear in both outputs, the run needs a load. I add `--carico=striscia:q=20,a=1,b=3` to both the CSV and the JSON runs and keep `--kh 0.1` so the Sisma group is present too. The JSON model stays the same: a full row-key list, then a layer object with every layer key. That matches a row carrying both sisma data and spintaCarichi, since the JSON writer skips Carichi keys only when spintaCarichi is absent. The loads' own `carichi` array comes before `combinazioni` in the JSON. The model's `~` wildcards should absorb it, but I'll confirm that when running the test. The table part with `--combinazioni sle` needs no load and stays as it is.